When a user picks an item from a grid cell's drop-down list, the grid has no way of knowing that the list's popup closed and that the pick ended the edit. Grid code that owns a drop-list column needs to learn about each close-up so it can react after the edit finishes.

QvDropListEditor currently takes only the item list and an onKey callback. That callback fires for every key except Backspace and Delete and asks for completion. Nothing reports when the combo's popup closes. The toolkit's own wxEVT_COMBOBOX_CLOSEUP handling ends the edit, and grid code such as QvGrid::SetDropList cannot hook into that moment. I'll add a second optional std::function, onCloseUp, defaulted to empty so existing callers keep compiling, and pass it through Clone so clones keep it. QvGrid will use it to set m_listClosed.

Creating the combo in Create is too early for the binding: I want my handler to run before the toolkit's, which ends the edit. I plan to bind in BeginEdit, after calling the base BeginEdit. Because BeginEdit runs on every edit, I unbind first so the handler is never attached twice. OnCloseUp skips the event so other handlers still see it. A test should check that a pick from the list fires the callback exactly once per close-up, even after several edits.